Tests that drive a helper process by writing a command into a file it watches are flaky. The watcher can pick the file up while it is still empty or only partly written. Commands such as "click" or "answer" should reach the helper whole every time, so those tests stop failing at random.

Today writeFile opens the path with WriteOnly | Truncate and then writes the bytes. Between the open and the write, the file exists but is empty or incomplete. The click driver watches that path, and it can see the file in that state and act on a truncated command. I could make the watcher retry or wait, but the cleaner fix is on the writer's side. I will write the whole content to a sibling file (the path plus ".new") and then ::rename it over the target. A rename within the same directory should be atomic, so the watcher sees either no file or the full command. I will keep writeFile unchanged for ordinary files, because most callers don't need this.

The new helper goes in the support header, with a comment on why it exists. The call sites in the startup, program-files and root-program tests that write the go file switch to it. It returns false if either the write or the rename fails. The file needs stdio.h for rename. The existing tests that wait for "click driver: clicked" and "answered" are what should now pass reliably.